Double-clicking a QSO on the log page today only starts a worked-before search for its callsign. It should also copy that QSO's fields to the clipboard as one tab-separated line, so it can be pasted elsewhere. When automatic locator handling is switched on in the menu and the remarks begin with a valid locator, the entry window should also show the distance and bearing to it. A failure here must be trapped and must not break the page.

At present onGridDoubleClicked returns early in some cases. Otherwise, if the call is not empty, it emits workedBeforeSearch. I keep that and add two more actions. First I copy the current row: every column but the last one (QSONo), blank cells skipped, each cell followed by a TAB, and the line ending in CR LF. I write it to the clipboard through QGuiApplication. I read DisplayRole so the text matches what the grid shows. Putting this in its own copyCurrentRow keeps it reusable, and it returns quietly when there is no model or no current row. Second, when the "mnuLocatorAuto" menu switch is checked, I read column 9 (the remarks, probably) as EditRole. I pass it through CheckValidLocator, which probably pulls a valid locator from the start of the text. If that gives something non-empty, I call entry_->showPathToLocator.

Both steps run inside an ErrorTrap named "PageForm_PageGrid_DblClick", so a failure is reported and not passed on. Edge cases are a row index below zero, a missing model, and remarks without a locator. The column positions are fixed, so I need to check that column 9 really holds the remarks and that QSONo is the last column. showPathToLocator may still need to be added on the entry side. A test should check the exact clipboard text, with blanks skipped and the trailing CR LF. It should also check that the path is shown only when the switch is on and the locator is valid.